When the SQLite engine runs statements written for the server, text joined with || comes out differently. The server treats a NULL operand as empty text, so 'A' || NULL || 'B' is 'AB'. The engine makes the whole result NULL. Any screen that builds a value from columns that may be missing, such as a MAX(...) || '01' month or a :MONTH || '%' pattern, silently gets NULL.

The translated statements should concatenate the way the server does. NULL operands count as empty text. A join whose result is empty should be NULL, because the server has no empty text.

TSqliteDialect::Translate already walks the token list and rewrites what the engine reads differently from the server. It turns MINUS into EXCEPT, gives a bare SYSDATE its parentheses, adds AS to UPDATE and DELETE aliases, appends ".0" to integer literals next to "/", maps '' to NULL and numbers the parameters. It does nothing to ||, so SQLite's rule applies: any NULL operand makes the whole result NULL. On the server a NULL operand counts as empty text, and an empty result is NULL again. The rewrite should be NULLIF(COALESCE(a,'') || COALESCE(b,'') || ..., ''), which gives exactly that meaning.

Wrapping each || pair separately would nest badly and repeat the NULLIF. I would rather find whole chains: a left operand, then every "|| operand" that follows it. Each operand gets its own COALESCE, and one NULLIF goes around the lot. After a chain is handled, the scan jumps to the end of its last operand so that the same chain is not wrapped twice. Operators come through the tokenizer as single-character symbols, so a || is a '|' symbol directly followed by another '|'.

Finding the operand boundaries is the delicate part. In SQLite || binds tighter than the arithmetic operators, so an operand only needs to be a primary. That means a string, number or parameter, a possibly dotted name, a function call, or a bracketed expression. Going left from the token before the operator: a ')' leads to its matching '('. If a word precedes that bracket, the operand is a function call and starts at the function's name, which may itself be qualified. Otherwise the operand starts at the bracket. Going right: a '(' runs to its match, and a name follows dots and an optional call bracket. Anything else means I cannot tell where the operand lies, so I leave that spot untouched rather than risk producing bad SQL.

I would not splice text into the token stream. Instead I would keep two parallel vectors of strings, one emitted before each token and one after it. The first operand's leading token gets "NULLIF(" and then "COALESCE(". Every operand's last token gets ",'')" prepended, so a COALESCE always closes ahead of anything already attached there. The final token then also gets the NULLIF's closing ",'')". The emitted "before" text goes after the inserted "AS ", and both pieces wrap the token's normal translation. The injected '' is plain output text and never passes through the ''→NULL rule, so COALESCE really gets empty text and not NULL. The header comment that lists the dialect's rewrites needs a line for this.

This changes visible behaviour elsewhere. DEFAULT_MONTH uses MAX(...) || '01'. On a database with no closings it used to yield NULL and fell back to today. Now it yields '01', as the server would, and TO_DATE refuses that, so the statement test has to expect an EDatabaseError. The lease store's new "IPGUM_DATE LIKE :MONTH || '%'" queries rely on the parameter operand being recognised. Any screen that relied on the old NULL-propagating result probably needs a look.

Tests should pin down the following: NULL || 'x' gives 'x'; NULL || NULL gives NULL; a chain of three with a NULL in the middle; a qualified column; a function call such as MAX(T.X) as the left operand; a parameter operand; and a bracketed operand. They should also check that the translated text of a chain has a single NULLIF with one COALESCE per operand, and that a statement without || translates unchanged.